Turning a stored hour.minute value back into an hour and a minute is written out by hand in the position task, and the route form needs the same rule but treats a stored 24:00 differently. I want one shared conversion in the control rules, where each caller says whether 24:00 shows as 0:00 or stays 24:00, so the forms cannot drift apart. The duplicated days-in-month rule should also give way to a single shared one.

Today PositionInputFromLines takes the fractional part of the stored value times 100, rounds it and clamps it to 0..59 for the minute. It clamps the whole hours to 0..HourLimit(minute) and then calls AfterHourChange, which turns any hour of 24 or more into 0:00. The route form needs the same decoding, but there a 24:00 has to stand. A second copy of this arithmetic would let the two forms drift, so I'll put it behind one function that takes a stored HourMin and a flag saying whether 24 wraps or stands. AfterHourChange gets the same flag. On the standing side it defers to AfterMinuteChange, which keeps 24:00 and pulls 24 with minutes down to 23. Since the hour is already clamped by HourLimit, that step is probably a no-op in practice, but it keeps the rule explicit. The position task passes the wrap mode, so its behaviour shouldn't change.

DayLimit goes, and ClampDay and the month solve use DaysInMonth instead. I still need to check that DaysInMonth uses the same year % 4 leap test, and find any other DayLimit callers. Tests should pin these cases: 24.00 gives 0:00 in wrap mode and 24:00 in stand mode, a fraction above .59 clamps to 59, negative values clamp to 0:00, and February 29 clamps correctly in leap and common years.